The invoice window can open a stored document that holds more lines than it can display, and it would then save or delete that document with lines missing. Such a document should open read-only, never saved or deleted from this window, and `readOnlyReason` should report why.

Today `readOnlyReason` reports only documents that some other window or module wrote: a transfer, an open order, or a repair, restaurant or manufacturing invoice. Any other stored invoice counts as the window's own and can be saved or deleted. That goes wrong when the stored document has more lines than the invoice window holds. Saving would write back a truncated document, and deleting would work on lines the user never saw. The header comment needs to say this second kind of reason exists too. The implementation must probably count the stored lines and compare that count with the window's limit. I still need to check the exact comparison and where the limit is defined.

Some shared pieces move at the same time. `TransferNumber` and `OpeningStockNumber` are copied into several files, so they belong in the `InvoiceMode` header. The batched key lookup that the save code and the data import each define becomes one `ReadByKeys` function. That keeps the new checks from adding another copy. Tests should check three cases: a document exactly at the limit stays editable, one line over it is read-only with a non-empty reason, and an invoice of the window's own still returns empty.